Computing the buckling stress roots for consistent section data is slower than it needs to be. In that case every call builds a 3×3 symmetric matrix and solves its full eigenvalue problem, even though the trigonometric roots are already computed for the report. I want the common case to be cheap while every root stays correct to within rounding. That includes roots that nearly coincide and one root far above the others (a short KLz). The module header should say how the roots are obtained. The benchmark should measure the path that real sections take.

Today `solveAngleCubic` always computes the trigonometric intermediates (a2, a1, a0, theta, m), because the report shows them. Whenever `stableRoots` accepts the data, though, it throws the trigonometric roots away. That happens when omega equals 1 − X² − Y² to within 1e-12, the determinant is positive and all three stresses are positive, which is always the case for consistent data. It then takes the roots from `symmetricEigenvalues` of K^-1/2 M K^-1/2, recovering the largest from the product Fex Fey Fez / det M. That is accurate, but the eigenvalue solve is probably iterative and costs far more than a few arithmetic operations. The benchmark also never exercised this path: its omega of 0.6 does not match its xo, yo and ro2, so it timed the plain trigonometric fallback.

The trigonometric roots are usually good to nearly full precision, and a single Newton step on det(K − F M) brings them the rest of the way. The step can be trusted only where it can be shown to converge, so I will certify it. First, the step has to be tiny compared with the distance to the nearer of the other two roots, at most 2^-26 of it. Then it heads for the right root, and its own error, step² f''/(2f'), is at most 2·kStepShare·|step|, because f''/(2f') at a cubic's root is the sum of 1/gap. Second, that error plus the rounding of the evaluation, divided by the slope, has to stay within a few ulps of F. I evaluate the determinant in product form, (Fex−F)(Fey−F)(Fez−F) − F²X²(Fey−F) − F²Y²(Fex−F), so the rounding scales with those terms rather than with the cubic's coefficients. Both tests are written as multiplications, so a zero slope or gap makes them fail rather than divide by zero. A non-positive F fails the second test.

I will refine the two smaller roots this way. For F2 the gaps are F3 − F2 and F1 − F2. For F3 they are F3 − F2 and F1 − F3. F1 then comes from the product, as the eigenvalue path already does, because it keeps its digits when it lies far above the others. If either certificate fails, as happens near repeated roots where the slope sinks into the rounding, or with a short KLz where the trigonometric root is too far off, I fall back to the eigenvalues, which keep their digits however close or far apart the roots are. Inconsistent data still get the raw trigonometric roots.

To support this, I will split the current `stableRoots` into two pieces: a validity check that packages Fex, Fey, Fez, X², Y² and the determinant, and the eigenvalue solve on that package. The Newton refinement needs the same validated data, and an eigenvalue that is not positive still leaves the trigonometric roots. As a small saving, the three cosines become one cos and one sin of theta/3, using cos(a ± 2π/3) = −½cos a ∓ (√3/2)sin a. The order is kept: F1 is k = 0 (the largest), F2 is k = 1 (the smallest), F3 is k = 2 (the middle). Fe is still the minimum of the three.

Elsewhere, the module header needs to describe the refine-then-fallback scheme instead of saying that the eigenvalues always give the roots. The benchmark should derive omega from xo, yo and ro2 so that it times the refined path.

A test should pin down the far-apart case where the step must either succeed or hand off cleanly. With yo = 0 the roots are Fey and the singly symmetric pair of Fex and Fez, which has a closed form. I will sweep Fez over 1e2, 1e3 and 1e4 times Fex, require all three roots to match to 1e-14, and check that Fe is the smallest. The existing repeated-root and near-repeated-root tests have to keep passing, which checks the fallback.